Content-based format detection misreads some IGES files as ASCII STL. Any text starting with the letters "solid", such as "SolidWorks …", counts as an STL header, and the STL check runs before the IGES check. IGES files should be recognised as IGES even when their text or file name suggests STL.

Today `starts_with_solid` skips leading whitespace and compares the next five characters, lowercased, with "solid". So "SolidWorks", "solids" or "solidfoo" all pass. In `detect_file_format` the text STL branch also comes before `is_iges`, and it fires either on that prefix or on an "stl" extension. An IGES export whose first line begins with an exporter name like "SolidWorks" is therefore handed to the STL reader. So is an IGES file that just carries a .stl name. I am fixing both causes. `starts_with_solid` should only accept "solid" as a word of its own: the next character must be a space, tab, CR or LF, or the head must end right after it. And the IGES test moves ahead of the STL/extension branch, because IGES has a real structural signature, while the STL test is only a keyword or a name.

Edge cases: a head of exactly "solid" still counts as STL. A head shorter than five characters after the whitespace cannot match, because the substring is then too short. Real "solid name" headers keep working. Tests should pin down that "SolidWorks …" IGES content is detected as IGES, that "solid" followed by whitespace or end still gives ASCII STL, that "solidx" does not, and that IGES content named .stl still opens as IGES.